A wrapping ExtLabel does not lay out like the old static control. A narrow vertical strip such as the thanks caption, with a long run of spaces between two words, has to wrap one character at a time and keep every space except the single one dropped at each break. That run should leave a gap down the strip where another label stands. Today that gap is lost. Tests also need a way to check the wrapped lines and the spacing between them.

Right now ExtLabel only promises to draw its lines one below another at a fixed step of the character height. That keeps framed cards of mixed full-width and half-width characters square. Each line comes from a "\r\n" break in the text. Wrapping is not modelled at all: the control maker never passes kWrap on to the label. The enum comment says an ExtLabel keeps line breaks. It says nothing about spaces. So a strip that relies on spaces to leave room beside it cannot keep its shape.

I will add two public accessors to the header. lines() returns the lines as drawn, top to bottom. line_step() returns the distance from one line to the next. Painting and tests then share one source of truth, and a test does not have to re-derive the wrap from pixels. The wrap works per character, not per word. It measures each character's advance and ends a line before the one that would pass contentsRect's width. It drops only the space at the break, and it keeps surrogate pairs together. Without kWrap, lines() is just the text split on "\r\n". The control maker must call setWordWrap from kWrap, and paintEvent probably has to draw from lines().

A test should build a 24-pixel strip in the even-width face at 16 px. It should pin the exact line list, showing three 8-pixel spaces per line and one dropped at each break, and a step of 17. It should also check that a label without wrapping splits only at its line breaks. While in this header I will also make the comments on kTabStop and report_failed_write say what they actually do.